The test fixture's helper that answers the next message box is flaky. It fires once after a fixed short delay. If the box has not appeared yet, it quietly does nothing, and the test then hangs or fails. On a slow or busy machine the dialog often comes up late. Tests that click through confirmation boxes should answer the box whenever it actually shows up, no matter how long it takes. Nothing pending should be left to fire after the test has torn down the processor.

Right now answerNextMessage schedules a single juce::Timer::callAfterDelay of 60 ms. It captures the raw processor pointer, the button index and the optional titleSeen. If processor->messageBox is null at that moment, it returns and the answer is lost. That depends on timing. Whether the box exists 60 ms later depends on how fast the preceding step runs, so a busy machine misses it. The callback is also fire-and-forget with a raw pointer, so it can outlive the processor if a test ends early. Nothing in the test can cancel it.

I want to replace the one-shot with an object that owns a repeating juce::Timer and polls every 10 ms. On each tick it checks that messageBox exists, is visible and is the current modal component. Only then does it stop itself, record titleText if asked, and triggerClick the first, second or third button. Requiring visibility and modality means the click lands on a box that is actually waiting for input, not one that is half-built. The fixture keeps it in a unique_ptr member, nextAnswer. Calling answerNextMessage again replaces any earlier pending answer, and TearDown resets it before closing the editor and the processor. That guarantees the timer dies before the processor it references.

Other timing-based helpers in the tests have the same problem and probably want a similar retry or wait. Tests using this helper should pass unchanged, while no longer depending on the box appearing within 60 ms.